The game has sound effects but no music. The menus, the maps manager and the editor are silent, and so are the levels. A level won and the end of the game get only their effect sounds, with no jingle. The game should play music from the "music" folder in the game folder. One looping theme should play under the menus and the editor. Another should loop during a level. A short jingle should play once when a level is won, and another when the game ends, whether won or lost. After a won level, the play theme should come back only when the next level starts.

Today the game scene starts and ends levels with no music at all. When a level is won, OnUpdate plays counters->soundVictory. The game-over paths just raise victoryBox, one after the tally and one with "You have lost ...". StartNextLevel returns straight from demo.StartNext(), or from the loop over SelectNextMapForGame() and GMap::Start(). That leaves no single place that knows a level really began. I plan to reshape it around one `started` flag, so the play theme is requested only when a level actually starts, for the demo as well as a normal game. If every remaining map fails to load, nothing is requested.

The application owns the sound object and the platform path, so the scene should ask GGameDM rather than build file paths itself. The scene only holds a generic game pointer, and not every game it runs under is probably a GGameDM. So a small helper casts with dynamic_cast and does nothing when the cast fails. The header only needs a forward declaration of the enum. There are five calls. The play theme goes in OnStart and after a level starts. The level-won jingle goes at counter zero, beside the victory sound. The end jingle goes just before each of the two game-over alerts. The menu scene asks for the menu theme in its OnStart.

I rely on the sound layer to ignore a request for the piece already playing, and never to cut a once-only jingle short. With that, a repeated OnStart is harmless. The won jingle should hold under the tally until StartNextLevel asks for the play theme again. The mute handling also changes, to a separate muted flag instead of volume zero, probably so the music state survives while muted.

A test should pin down which file was asked for last. It should be menu.ogg on the menu, maps and editor scenes, and play.ogg once a game starts. After a win it should be won.ogg, still won.ogg under the tally, and play.ogg after confirming the tally. At the game-over boxes it should be end.ogg, and menu.ogg on returning to the menu.